A settings file with an absurdly long channel mask in its audio set-up gets through the pre-read check in both plug-ins. The Standalone window then passes that set-up to JUCE's device manager, which parses a mask at a cost that grows with the square of its digits, so startup can hang for a long time. The check should refuse audio set-up values far longer than any real device would write. The hostile-settings end-to-end tests should show that both programs reject such a file and say the audio set-up is the reason.

The file holds parameterised end-to-end cases, one `HostileSettings` each. A case gives a label, the program to run, its window title, which settings file to write, a generator for the text, and a fragment the refusal message should contain. What the check already covers, such as deep nesting in two-byte angle encodings, is exercised here through both the reader and the NEMRO program. Channel masks are not covered. The check will gain a bound on attributes of DEVICESETUP and MIDIINPUT elements, matched in any case. The refusal message probably says "audio set-up", so I will use that as the expected fragment. I will confirm the wording against `describeSettingsFileProblem`.

I want two shapes of input, because the audio set-up reaches JUCE in two ways. One is a DEVICESETUP element nested directly inside the `audioSetup` VALUE. There, a single `audioDeviceInChans` of 2,000,000 ones goes through the reader program. The other is the set-up stored escaped in the `val` attribute and parsed again. There I use two 1,000,000-digit masks, in and out, through the NEMRO program with its own settings file. This checks that the walk over values read again also applies the bound. It also covers the output mask, not only the input one.

Both lengths are far above the 4096-byte limit, and the text stays well under the 16 MiB file cap, so no other rule refuses the file first. Without the new bound, the device manager would spend its quadratic parse on it. The exact limit edge, at the limit and one digit over, belongs in the unit test of the check rather than in these slow process-level runs. A short comment above the generators records why long masks are hostile.